The benchmark's first-appearance check only reports how slow such frames are in wall time. Wall time jumps with unrelated system load, so a real stall, like the driver compiling something new, can't be told apart from noise. The report should also give the same ratio measured in main-thread CPU time, next to the wall-time figure.

Right now worstFirstAppearanceRatio takes the samples and always reads sample.milliseconds. It looks for the largest value among frames flagged firstAppearance. It gathers the unpaused, non-first-appearance frames as the baseline and returns the worst divided by their median. LoopSample already carries cpuMilliseconds, which medianCpuMilliseconds uses. Wall time swings with other programs' load, while a driver compile shows up as main-thread CPU. That means the CPU-based ratio is the one I can trust. I want both figures printed side by side.

I could write a second function that copies the loop. Passing a pointer-to-member of type double LoopSample::* keeps one loop, with the same pause filtering and the same zero-when-none behaviour. I update the declaration and its comment. printFrames calls the function twice, once with &LoopSample::milliseconds and once with &LoopSample::cpuMilliseconds, and a comment says why. Any other callers probably need a look. A test should check that each measure picks the right field, and that the function returns 0 when no frame is a first appearance.